The test support code runs the object generator with a fixed seed in two places: placing a static object in a landscape, and the forest-positions helper in another test file. Each copy sets up its own view image, progress counter and generator. They have begun to differ: only one trims the positions to the generated count. Both should get positions the same way, so that test landscapes and the expected positions cannot drift apart.

Today placeStaticObject builds an ObjectEntry and a 24-bit view image the size of the heightmap. It runs an ObjectGenerator with setFixedSeed and waits. It then resizes entry.positions to entry.count before writing them. The other file's generatedPositions does the same steps but returns entry.positions without resizing. So its forest passes may carry entries beyond entry.count, which the placed static object never has. I want one shared function, declared in the landscape-maker header, that takes the heightmap, an ObjectEntry by value and the seed. It should run the generator, trim to entry.count, and move the positions out. Taking the entry by value lets forestPositions pass pageDefaultEntry() directly and lets placeStaticObject keep its own entry untouched.

The header now needs ObjectEntry's definition and a forward declaration of Heightmap. The other file drops its copy and its <atomic> include. placeStaticObject returns positions.size() instead of entry.count, which should equal it after the trim. Worth checking: if the generator ever reports a count above the positions it filled, the resize pads with default positions. A test should pin that the same seed gives the same positions through both callers, and that forestPositions still cuts to the wanted count.